When the clipboard's area copy (command 2) selects more elements than one block can number, the elements that don't fit are silently dropped. The user is then asked to confirm the copy without knowing it is incomplete. Before that question, the user should be told how many elements will not be copied.

RMVELMRECT in mode 1 copies the elements lying wholly inside the sorted area into the target block and returns how many it copied. When the block runs out of element numbers, the elements it can't take are left out, but nothing tells the caller how many. CopyArea calls it twice, once for the system groups and once for the extension groups, and ignores the return value. I can't simply compare the return value with what the area held, because the caller never learns the size of the candidate set. So I'll add an optional trailing size_t* that receives copies.size() minus copied. I'll set it to 0 up front so the early return for another mode or a missing block still reports nothing left over. Defaulting the parameter to nullptr keeps other callers unchanged, and the header needs <cstddef>.

CopyArea then adds up the two counts. If the sum is above zero, it shows a warning with the total before it asks whether to copy the area, and the copy goes on with what the block holds. A test should set the block's element limit to 1, put lines in an extension group, and check that the warning comes first with the summed count and the command caption. It should also check that the confirmation follows and that the clipboard still receives a metafile.